A long-running script freezes whatever window starts it, because compiling and executing happen in a single blocking call. A window needs to compile in place, then run the execution on a separate thread and be able to stop it. Only then can the window stay responsive during long runs.

Right now ScriptRunner::compileAndRun does everything in one call. It clears runSucceeded_ and the output, compiles through engine_, writes the compile text (with the success line when compilation works), returns false if compilation fails, and otherwise executes and writes the outcome line. A caller that wants to push the execute step onto another thread has no place to split it, so I divide the body into compile and execute. compileAndRun stays a one-liner joining them with a short-circuit, which keeps current callers behaving as they do now. I also expose requestStop, which forwards to the engine.

Splitting along this seam, and not adding threading inside the runner, leaves thread policy with the window. The contract to document is that the engine is used by one thread at a time and that the output has to accept entries from the executing thread. That is probably why the screenless window gains a notice callback. The version header include moves to app/version.h, so every includer needs updating. Tests should check three things: compileAndRun still stops after a failed compile, compile alone leaves runSucceeded false, and execute sets the flag and writes exactly one outcome line.